The first-picture measurements in this test tool only count a video sink once it renders. A sink that holds its first picture in preroll, with nothing rendered yet, is missed or counted late. Both the log-based timings and the floor scan's fakesink lanes should count a first picture as soon as the sink holds it, whether prerolled or rendered. That matches how the player's tiles count it.

Right now `first_renders` scans the debug log with `rendering_sink`, which only matches "> rendering object". So a cluttergstvideosink's first time is taken from its first rendered buffer. The floor scan's fakesink only connects "handoff", which fires on render. A sink that prerolls a picture and then waits, for example until the pipeline goes to PLAYING or the clock catches up, is therefore measured as later than the moment the picture was actually on hand. Sometimes it is not measured at all. The player's tiles count a first picture when the sink holds it, so the tool and the player disagree.

For the log, I use a `showing_sink` helper that tries the rendering match first and falls back to "> prerolling object". `first_renders` still keeps only the first time per sink, so whichever of the two lines appears first wins. For the fakesink I connect "preroll-handoff" to the same `on_handoff`. That handler probably records only the first picture per lane, but I should check that a preroll followed by a render is not counted twice. A test should confirm that a sink which only prerolled still gets a first time.